The tool's picture tests only check that a PNG larger than a few hundred bytes was written. They would still pass if the caret or the text were drawn in the wrong place. A wrapped memo with centred or trailing alignment puts its caret in the wrong place. The tests should look at the drawn pixels and confirm where the ink and the caret actually are. Parallel test processes should also stop sharing fixed temporary file names.

Right now the test helpers header only restores the global settings and runs the tool. The edit and memo tests write fixed names such as zarvel-memo-test.png into the temp directory and check the picture only with file_size. That check can't catch the memo caret being clamped to the width of the text when the line wraps, which the styled memo's GetPositionPoint fix addresses. I want two shared helpers. The first is a temporary path that includes the process id, so concurrent suites don't overwrite each other's files. The second is an ink-bounds reader: it takes a TBitmap, an optional area, and a green-channel threshold of 100 by default, and returns the bounding box of the dark pixels plus their count. An empty result means no ink. Testing only the green channel is enough because text is dark on the light backgrounds the tool draws, and it avoids comparing against reference images that vary with FreeType's anti-aliasing.

The area uses right and bottom as exclusive bounds, and it has to be clipped to the picture so callers can pass loose rectangles. Including FMX.Graphics and filesystem in the header is the cost of this. Once the helpers exist, the memo test can loop over every alignment, with and without wrap. It should find the tallest column of ink as the caret bar and assert that the text ends within a few pixels before it, with no ink after it. The edit test can check that right-to-left text sits in the right half of the picture.